Cancelling the settings dialog opened from the output document's settings command still reapplies the screen template and recalculates totals. The document then counts as changed although nothing was stored. A cancelled dialog should leave the document exactly as it was, and an unchanged document should stay unchanged.

Today cmdSettingPro_Click ignores what options.showModal() returns. In the ReapplyOnly case it always calls e.ApplyScreenTemplate(). Otherwise it clears mbLoaded, refills cmbTemplate, reselects the header's TemplateKey, then calls ApplyScreenTemplate and RecalcTotals. The comment there says this happens "even when cancelled" and that the document counts as changed. That is probably where the dirty state comes from. I'll keep the return value of showModal as `stored`, the same way the receiving command's options handler is being changed. In the ReapplyOnly branch, the template is reapplied only when something was stored.

In the full branch I still refill the combo and reselect the key before bailing out. That does not touch the document. It keeps the combo matching the header, and it runs while mbLoaded is false, so the combo's events don't count. The existing qScopeGuard already sets mbLoaded back to true on the early return, so no extra reset is needed, unlike the receiving handler, which has no guard. Tests should check three things: after a cancel, an unchanged document is still unchanged and its totals are untouched; after storing, the template is reapplied; and mbLoaded is true again either way.